Compiling a program for the "cuda" target never produces anything to run. Today the plan is checked, the driver and NVRTC are probed, and then compilation always fails with "cuda target is unavailable in this build", even on a machine with a working GPU and toolkit. A CUDA compile that gets past the plan checks and the probes should instead give back a runnable executable for the GPU, with the plan's program built through NVRTC. The existing failure messages and install advice should stay as they are. The driver used should also be open to replacement, so that tests can run against an emulated one.

At present the CUDA branch of the compile entries stops short of real work. `wrap_unchecked` sends the Cuda target to `cuda_compile_failure`. That function runs `validate_cuda_plan`, then probes the driver and then NVRTC through `cuda::system_binding()`. If all of that passes, it still returns the `target_unavailable` message. `cuda_float64_compile_failure` adds the float64 validation in front of the same path. Nothing reads the device ordinal, and `ExecutablePlan` has no CUDA case at all: its only alternatives are Cpu and Mlx. So there is nothing the front end could hand back, even if a back end were ready to build one.

I add an `executable::Cuda` alternative. It carries the plan, because `compiled_plan` must still return it for node counts and outputs, and a `std::shared_ptr<const CudaExecutable>`. I make that pointer opaque and include only the back end's `cuda_executable.hpp`. That way no GPU type (context, module, stream) reaches this header, and CPU-only callers never see driver objects. A shared pointer to const keeps `ExecutablePlan` cheap to copy and lets copies share one loaded module. `target_name` also has to learn "cuda", and every visitor over `ExecutablePlan` elsewhere probably needs a new arm. That includes the run paths and anything that matches on Cpu and Mlx; I still need to look for all of them.

The other way to do this, which the current code points toward, would be to keep asking `cuda::system_binding()` deep inside the compile path. That leaves tests no way to inject an emulated driver, which the emulation binding now exists to support: it has fault switches for a missing driver or NVRTC and counts of live objects. So every public compile entry gains a trailing `const CudaDriver& driver = {}` parameter. A default-constructed `CudaDriver` means "the process's binding", so existing callers compile unchanged and tests pass their own. I put it last with a default, rather than adding overloads, so the number of entry points stays the same.

The failure ordering must not change. The plan checks still come first, then the driver probe, then the NVRTC probe, each with its install advice. On the unchecked roads every failure, check failures included, is a plain message. On the checked roads the checks keep their kind as the refused operation, and anything the compilation itself reports is a CUDA error. Precision works as before: unchecked entries compile float32, and `compile_many_checked_with_precision` with `float64` set lowers with doubles, which still requires no float32 node anywhere. The device ordinal now matters, so an out-of-range ordinal should fail with the driver's invalid-device message rather than be ignored. MLX handling stays as it is: unchecked entries wrap it and `compile_many` refuses it up front.

The header comment for cuda has to describe what now happens: one program goes through NVRTC into one module, and the driver comes from the process's binding unless a caller hands another. The implementation file drops its direct `dlopen_binding` include, because the binding now lives behind the back end.

Tests should pin down several things. Under an emulated driver, a CUDA compile returns an executable whose `target_name` is "cuda" and whose plan is the input plan. With the driver-missing and NVRTC-missing faults set, the exact install-advice messages appear, in that order. An invalid plan fails before any probe. Once the executable is destroyed, the emulation's live objects (allocations, context retains, modules, streams) drop back to zero. Tests on a real device sit behind the device-requiring guard and skip when there is no driver or no GPU.